Two problems show up around board operations. First, if a READ's reply arrives late, after a SET has sent its register write, it can be taken as the write's answer. It carries the same register items and status 0. The read values can then reach the table, or a write the board refused can look accepted. Only the board's real answer to the write should count.

Second, an ID-list download does not reset the progress bar to 0 when it starts. When the download stops early, for example because the user declines the question about lines without an ID or the list is too large, the bar can keep showing an earlier run's value.

Today a reply is probably matched to the request it answers by its register items and its status. A READ and a SET's register write use the same items. The captured request strings are "01 regs" for the read and "02 regs" for the write. So a READ reply that comes late looks like a valid, successful answer to the write. I still need to look at the reply-matching code to confirm it ignores which command the reply belongs to. The symptom fits that: a stale reply with status 0 would let `DoSet` treat the write as done, and possibly copy the read values into the `TableView`.

The fix I want is for a reply to answer a write only if it is a reply to that write. A READ reply has to be set aside as stale, and the wait has to go on for the board's own answer. I could try to tell the two apart by the payload, since read values differ from what was written. That is fragile, because the values can coincide. The command the reply belongs to is the real difference, so I'll judge on that. The existing `SurplusReplyIsNotJudgedAsTheNextReply` test already covers replies that should not be taken as the next one, and the new case should sit in the same scheme.

For the test, I first do a real `DoRead` against a chip whose contents differ from the sample image. That gives me a genuine READ reply and shows that leaked values would be visible. The loop that fills the chip with 0xFF minus the index is already used in `ReadFillsTheTableAndShowsTheCrcOfWhatWasRead`, so I'll pull it into a `ChipHoldsOtherValues` helper on the fixture that returns the model. Next I swap in a board with `chipPresent` false, so its true answer to the write is a refusal. I then inject the captured read reply as a garbage fault on item 0x1000, so it lands ahead of that refusal.

The test should pin down several things. The only message is "Not connected to the burning chip! ". The requests seen are just "02 0014=23 0003=03" and "02 regs", so the stale bytes do not cause an extra send. The table cells are unchanged, the model's `applies` stays 0, and `opOk` stays 0. The burn dialog's tests for the other board cover the same idea separately: a late READ reply must never confirm a BURN.

The progress change is simpler. `DoDownload` with a custom ID list should report 0 as soon as it starts, before it reads the list, checks its size, or asks about lines without an ID. Then the page bar never carries over a previous value. The edge cases are the early exits. Declining the question, a list over the size limit, and an empty file now all leave a leading 0 in `ui.progress`, with nothing sent in the first two.

Every progress expectation in the ID-list tests shifts by one. The 225-ID chunk case goes from 227 to 228 reports, and the 300-line case goes from 301 to 302. The failure cases go from 225 and 500 to 226 and 501. Index-based checks move by one as well: the last below-100 entry and the 15/58 first-line value. I'll also assert that the first report is 0. The one-line list without a line end becomes 0, 99, 100, or 0, 99 when it is refused.